In the sales payment modal, screen reader users cannot work out what the numbers on screen mean. The totals area shows caption and value as separate labels, so a value such as the subtotal or amount due is read as a bare number with no name. The same happens for each payment's amount in the payments list and for the general discount value. The two scroll areas, payment methods and payments list, also have no accessible name. Every amount should be announced together with what it is, and each list region should be identified, so that checkout is usable without sight.

Right now `addTotalLine` builds two `sizedLabel` widgets side by side: a title holding the caption and a value that `refreshTotals` fills with formatted money later. Assistive technology sees two unrelated text widgets. When focus or navigation reaches the value, only the number is read, and the caption is a separate stop or gets skipped. The general discount row is built the same way. So are the rows that `rebuildHistoryList` creates for each payment, where the title comes from `label.left(kLabelWidth)` and the amount from the rest of the string. The method scroll area (`salesMethodScroll`) and the payments scroll area (`salesPaymentsList`) carry object names for styling and tests but no accessible name, so a screen reader announces them as generic scroll regions.

The root cause is that the visual layout, with the caption on the left, a stretch, and the value on the right, says nothing about how the two relate. I could use `QLabel::setBuddy`, but a buddy relationship points at an input widget, not at another label, so it does not fit here. Merging caption and value into one label would break the layout and the styling, which depend on separate font sizes and colours. What I want is a shared helper in the widgets folder, `AccessibleLabel::nameAfterCaption`, that gives a value label an accessible name taken from its caption. The text then stays as the value and screen readers announce both together. Putting it in a shared header lets other modals reuse it instead of each one hand-rolling `setAccessibleName` calls.

For the totals I call it inside `addTotalLine` with the `label` caption, so every total line gets it at once. The general discount value is created outside that helper, so it needs its own call with the caption "DESCONTO GERAL". That row also sits inside the `m_generalDiscount` container, which has a minimum height and is probably clickable. In `refreshTotals` I'll set that container's accessible description to the current discount text, so someone landing on the container hears the amount too. This has to run each time the totals refresh, not once at build time, or it goes stale.

For payment entries, the caption must be the trimmed left part of the label. Without trimming, the padding to `kLabelWidth` would be spoken as trailing spaces or make the name messy. The amount label is rightJustified and leftJustified with spaces for visual alignment. Its displayed text stays padded, but the accessible name should not pick that up. The helper should probably build the name from the caption and not from the padded value text, or it should trim. That needs a look when I write it. I need to keep a pointer to the amount label now instead of passing the temporary straight to `addWidget`.

The scroll areas just get fixed Portuguese names matching the UI language: "Formas de pagamento" and "Pagamentos".

A test should open the modal, find `salesSubtotalValue`-style labels by object name, and check that the accessible name contains the caption. It should also check that after adding a payment the `salesPaymentAmount` label's name holds the trimmed method title, that the two scroll areas report their names, and that after a discount change the general discount container's description matches the new value text.